When opening the card file, the journal-recovery banner is passed along two separate paths, so it is easy to drop by accident. Moving an unreadable file aside also gives no reason when it fails. The banner should reach the user on every path, and failures should be explained.

Right now `open()` writes `recoveryReport(...)` into `view.message` first. It then returns early when the load stopped short and the journal did not replay. Otherwise, when the store has cards, it saves the message in `recovered`, rebuilds `view` from `showStoredCard`, and writes the message back. Only the surviving path sets `centre`. The behaviour is right, but the banner is threaded in two places, and any new branch that rebuilds `view` could lose it. I'll compute `recovered` once and nest the card-showing and centring under the condition "whole, or Replayed". Then I assign `view.message` at a single point just before returning. The results stay the same: the early-stop case is empty and not centred but keeps its banner, and an empty store is centred with the banner.

Alongside this, the journal's private rename helper is being removed in favour of a shared one. The shared helper finds the first free `.unread-N` name, skipping links, and reports an error when no name is free or the rename fails. `keepCopyAside` now uses the same name search. The journal's callers probably need to pass an error string through to the report. Tests should pin down the banner on each branch of `open()`, centring only when the store is whole or replayed, and the error when every name up to the limit is taken.